A surface made of volume cells currently loses that fact when surfaces are streamed between processes. When it is read back, it looks like an ordinary surface. The receiving side needs to know whether a block's faces are the outer faces of volume cells, so that information should survive the trip.

The stream writer packs each surface's boolean state into one flags byte: bit 1 for hidden and bit 2 for piece. GetSurface unpacks the same two bits. The Surface struct is gaining a volume flag meaning "its faces are the outer faces of cells." MergeGroup is also starting to carry volume over from the first part when it joins pieces. That is probably because decomposed OpenFOAM processor folders are now read separately and merged. Without this change, the flag would be set before streaming and silently dropped afterwards.

The cheapest fix is to use the next free bit, 4, in the existing byte, rather than add a new field to the record. That keeps the layout and the byte count unchanged. Older streams never set bit 4, so they still read back as non-volume.

The writer and reader have to change together. A test should round-trip surfaces covering every combination of hidden, piece and volume, and check that each flag comes back independently.